The event receiver's handling of a long poll it gives up on is fragile. When reset abandons a running poll, the receiver has to keep the old request alive itself. It tracks abandoned polls and their reports in side lists and sweeps them on later calls, so cleanup depends on the receiver being called again. Nothing checks that its entry points run on the SDK loop, even though the class assumes they do. I want abandoned polls released reliably once the transport is finished with them, with no bookkeeping in the receiver. Calls from the wrong thread should be caught in debug builds.

Today reset cancels a busy poll through transport_->cancel. It then moves the unique_ptr into retired_ and creates a fresh request_ so that the next start can poll at once. When the cancelled poll later reports through onHttpRequestFinished, the receiver records the pointer in reported_. freeRetired, called at the top of sendHttpRequest and in reset, then erases the retired entries whose reports have arrived. The lifetime of the old request is decided by which receiver method happens to run next. If neither runs again, retired polls stay around. The receiver also has to reason about whether the transport's report task has really ended.

I'd rather hand ownership to the transport. reset wraps the old request in a shared_ptr and calls transport_->close with a callback that captures it. The transport then frees the request after it is done with it, and retired_, reported_ and freeRetired go away. The stale-report branch in onHttpRequestFinished becomes a plain debug log and return. The request channel has the same cancelled_/cancelledDone_ sweep, so it gets the same cleanup. The download listener's manual deferDelete release probably moves to close too. This leans on close keeping the request valid until its callback runs, and that needs a check in the transport.

Since everything here assumes the SDK loop, I'll add assertLoopThread(loop()) to setSession, start, sendHttpRequest, reset, onHttpRequestFinished and changesApplied, and note the debug-only check in the class comment. A test should reset while a poll is in flight and then start again. It should check that a new poll goes out immediately and that the late report of the old poll is ignored. It should also confirm that the old request is freed only after the transport's close callback runs, with no further receiver calls needed.